The shared idle check among connections to the same server is hard to follow because of its names. The group that spreads the pings across a server's connections, the flag that says "ping now", and the helpers that join the group and compute the period all say "verificação". So do the configured interval, the next-check deadline and the check itself. A reader cannot tell the rotation apart from the check. The names should say what each piece is: a rotation among a server's connections, and a ping that another connection asks for. Behaviour, configuration keys and timing must not change.

Today, when FAutoReparo is on, the worker's constructor calls entrarNaVerificacaoDoServidor. That joins a TVerificacaoServidor group keyed by host and port as the entry writes them. The callback sets FVerificarJa and wakes the thread. periodoVerificacao asks the member for its share of FIntervaloVerificacao, or returns the interval itself when there is no member. executar seeds FProximaVerificacao from primeiraEspera. esperarTrabalho lets FVerificarJa end the wait only in event mode and outside a pause. verificarConexao clears the flag and pings. alertarServidor tells the group when this connection was lost.

The trouble is vocabulary. "Verificação" names the user-facing interval, the deadline, the ping routine, the group class, its callback type and the flag. The group does not verify anything. It hands out turns: the period grows with the member count up to cMaximoRodizio, and an alert makes the others ping early. The header already calls it a rotation in that constant. The flag only ever leads to one Ping round trip. So I want the class named for the rotation and the callback and flag named for the ping. The member becomes FRodizio, the join helper entrarNoRodizio, and the period helper periodoPing.

I deliberately keep FIntervaloVerificacao, FProximaVerificacao and verificarConexao. The interval mirrors the intervaloVerificacao setting users write, and the worker's header comment still describes it under that name. Renaming it would blur the link to configuration or force a config change nobody asked for. The deadline and verificarConexao are the check itself, so "verificação" stays accurate for them. This is the smallest cut that separates the two ideas, rather than a sweep of every occurrence.

Nothing behavioural moves. The conditions stay as they are: the event-mode-only early ping, the pause guard, the null member when auto-repair is off, and the `agora >= FProximaVerificacao || flag` test in executar. The callback contract also stays: it runs under the group's lock and must only signal its own thread. FRodizio must remain the last member, so destruction leaves the group before the flag and other fields disappear. I keep the comment explaining that, with the flag's new name.

The header file gets the new name, so every include has to follow. That means this worker, its header, the unit test of the group, and the process test that builds a foreign member to fire an alert. Other includes in the project still need a look. In the group header, the class, the TPingarJa alias, the friend declaration and the stored callback member get renamed, and so does the destructor's comment. The constructor parameter keeps its current name, aVerificarJa. The worker header's comment pointing to the class, and its private declarations, change with it. The gtest suite names change too. Any test filters that match on the old suite name would need updating.

As for tests, there is no new behaviour to pin, so the existing assertions should stay untouched and pass. The period should grow with the count and cap. Group membership should track joins and leaves per server. An alert should reach the others but not the sender, a departed member, or another server. Repeated alerts within one interval should not repeat. The process test, where another connection's alert brings the worker's check forward, is the end-to-end guard that the renamed flag is still wired into esperarTrabalho and verificarConexao.